Every copy the batch run writes is named from the name template and a number, so the output loses the pictures' own names. A user converting a folder of photos wants photo.jpg to come out as photo with the run's extension. They also want the option to rebuild the pictures' subfolders, relative to a folder they choose, inside the output folder. Two pictures with the same name must not overwrite each other's copies. The names must come out the same whether the list runs whole or split into shards, so a shard's copies are named as the full run would name them.

Today OutputPathFor builds every path the same way. It takes the folder, adds a '/' when one is missing, then appends FormatOutputName(nameTemplate, number), a '.', and the extension. It returns an empty string when the path plus its terminator would not fit in room. Nothing else produces a name, so a name of the copy's own has no way in. The join itself is fine. I will pull it out into JoinOutputPath, which takes a finished name. OutputPathFor then calls it with the formatted name, so both kinds of naming share the same slash handling and the same room check.

The names have to be worked out over the whole list up front, not per item as items finish. A running counter for duplicates would give different names in different shards. So NamesFromInputs takes the full path list and returns one name per path. Each name is the file name with its last extension cut off, but only when the dot is past position 0, so a hidden name like .profile stays whole. A path with no slash still works, because find_last_of returns npos and npos plus 1 is 0. When an earlier entry already took the name, I append '-' and the entry's own position in the list, and I keep appending until the name is free. The suffix depends only on the list, so shards agree.

For keeping folders, FoldersUnder resolves the base and each picture's folder with realpath, so links under the base are followed. When realpath fails because a folder is missing, an absolute path is taken as written and a relative one is put under the working directory. That picture then fails on its own later rather than stopping the run. Both the root and each folder get a trailing '/' before the prefix test, so /a/bc does not count as lying under /a/b. The base itself maps to "". The root "/" is not given a second slash. A picture outside the base stops the whole call: it returns nullopt and names the picture in outside. The folder is then joined in front of the name before the duplicate check, so photo in two different folders does not collide.

Other code has to follow. PipelineItem needs a place to carry its name. RunSettings needs a NamedOutputPath that goes through JoinOutputPath. AtomicFile has to be able to commit into a subfolder of the OutputFolder. The command-line options need the new choices. How the pipeline chooses between the name and the template still needs a look.

Tests should cover these cases:
- photo.jpg gives photo, and a bare name with no folder works.
- .hidden is kept whole.
- A repeated name gets '-' and its list position, whatever comes between the two entries.
- A folder prefix keeps same-named pictures in different folders apart.
- FoldersUnder gives "" for the base, "2024/trip" for a folder below it, and nullopt with outside set for a picture elsewhere.
- OutputPathFor still returns empty exactly when the path and its terminator exceed room.